The shared image table model overrides headerData only to forward the call unchanged to Qt's base class. Both the byte view and the word view route their header lookups through that empty layer. It adds nothing and makes readers hunt for behaviour that isn't there. It should go, with the views' headers looking exactly as they do now. The byte view also needs a short note on what a cell shows while an action is writing the image.

ImageTableModel::headerData does nothing but return QAbstractTableModel::headerData with the same arguments. ByteViewModel::headerData and WordViewModel::headerData each handle horizontal TextAlignmentRole themselves, using Alignment with kByteColumns - 1 or kWordColumns - 1. For anything else they fall back to ImageTableModel::headerData, which lands in the Qt base anyway. I'll drop the override from the class declaration and from the source file. The two subclasses will then call QAbstractTableModel::headerData directly. The behaviour is identical. The only alternative is to leave the fallback as ImageTableModel::headerData, which would now resolve to the inherited base version, but naming the Qt class makes it obvious where the default comes from. I still need to check whether any other subclass of ImageTableModel, or any caller, names ImageTableModel::headerData explicitly.

I'm also adding a comment above ByteViewModel::data. While an action runs, the worker may write the image as a row is painted, so a cell shows the byte from just before or just after the write. The whole view is repainted when the action ends, which is presumably through Refresh. A test should check that horizontal alignment headers still come from Alignment. It should also check that other roles and vertical headers match what QAbstractTableModel returns, for both views.